The calendar check for "is this day valid in this month and year" exists twice. ParseDate for --date keeps its own month-length table and leap-year helper, while the export code has its own copy in IsDateOfYear. The two can drift apart and disagree about 29 February. We want one shared rule that both the --date parser and the export code use, with --date accepting exactly the same dates as before.

Today ParseDate splits the text into year, month and day. It rejects years outside 1900 to 2100, months outside 1 to 12, and days below 1. It then compares the day against a local kDaysIn table, adding one day to February when the local IsLeapYear says so. IsDateOfYear in the export code does the same with its own table and an inline leap test. Both use the Gregorian rule, so they agree now. The duplication is the risk. I want the day-of-month rule to live in one place, "platform/clock.h", next to other calendar code, and not inside export, which ParseDate has no business depending on.

So I move IsDateOfYear into the clock module. I drop its declaration and definition from the export files and include "platform/clock.h" wherever it is called, including the export source that still uses it. In ParseDate I keep the 1900–2100 year bound, because that bound belongs to --date, and hand the month and day checks to IsDateOfYear. I delete IsLeapYear here, but first I check that nothing else in this file calls it. Tests should pin down several --date cases: 2024-02-29 and 2000-02-29 accepted; 1900-02-29 and 2100-02-29 rejected; month 13, day 0, 04-31 and years 1899 and 2101 rejected.